When Korvel meets a memory file it does not recognise, it tries to keep a copy under the "unrecognised" name. On mingw builds this fails if an earlier kept copy already exists, so the newer unknown file is left unkept. It should be kept on every platform, replacing the older copy.

Right now keepUnrecognisedFile copies p.folder / kMemoryFileName onto the kept path with copy_options::overwrite_existing and reports any error_code. When that reports an error, it prints to std::cerr that the file cannot be kept and is left as it is. The trouble is that not every standard library honours overwrite_existing: mingw's copy_file fails when the target already exists. So on a second encounter the copy fails and the user gets that message even though nothing is really wrong.

I'd rather not add platform checks or fall back to rename. Instead I remove the kept file first with the non-throwing overload, then call copy_file with no options. A remove that finds nothing to delete does not count as an error, but the same ec is reused, and copy_file probably resets it on success, so a stale error from remove should not show up as a false failure. It is worth confirming that behaviour. A test should keep an unrecognised file twice in the same folder and check that the second copy replaces the first without printing the warning.